Opening the main window currently opens the sound hardware straight away. While the window is being built, the sound-event player is created, which asks the wave backend for devices, and the mixers are listed and opened. This happens even when the user never plays a sound or opens a device menu. It slows startup and touches sound cards for no reason. The player and the mixer should be made only when they are first actually needed, such as when a device menu opens, a sound plays or a call starts. Stored settings such as the temp folder and volume reporting must keep working unchanged.

Today the TMainSounds constructor builds everything up front. It creates the mixer backend through makeMainMixer(*m_wave) when the parts give none, creates the TAudio player with the sound folder and sets its temp folder, and wraps the backend in a TObjMixerDevice. The accessors WavePlay(), Mixer() and MixerSystem() in the header just dereference those pointers. So building the first window already asks the wave backend for devices and lists the mixers. I want none of that to happen until someone asks for it.

The change is to keep what the constructor needs and defer the rest. The constructor keeps only the sound folder and a temp folder in new members. WavePlay() builds the TAudio on first call and applies the stored temp folder. MixerSystem() calls makeMainMixer on first call; by then the wave backend has surely been chosen, which matters because which mixers exist depends on it. Mixer() then wraps MixerSystem() in the TObjMixerDevice. The parts' mixer is now simply moved in and may be null. I could make the existing accessors lazy and leave the callers alone, but several callers would then force creation for nothing, so a few call sites have to change.

The first such caller is stopping playback. TMainForm::UsbHook and TMainPhoneHost::StopSound both call WavePlay().Player().Stop(). With lazy creation that would build a player just to stop it. StopPlaying() only stops an existing player, since a player that was never made is playing nothing. The second is the temp folder. SetupSounds sets WavePlay().Player().TempDir from the persistent setting. Instead, SetSoundTempDir stores the folder and, if a player already exists, pushes it into that player too. A player made later picks it up from m_soundTempDir, so the order of calls doesn't matter.

The third is volume reporting, which is the subtle one. SetupSounds currently assigns Mixer().OnVolumeChanged, and that assignment alone would create the mixer at startup. So TMainSounds gets its own OnVolumeChanged callback of type TObjMixerDevice::TVolumeEvent. When Mixer() builds the device, it installs a forwarding lambda that calls the stored callback only if it is set. That way the window can register its handler early and still receive reports once the mixer exists. WatchMixerNotices iterates PollDescriptors on the mixer, so it should go through Mixer(). I still need to check when WatchMixerNotices is called. If it runs during window construction, it would defeat the purpose, and it should probably run only once the mixer is made, perhaps gated on the new MixerMade() flag. The device-menu filling and the other users of the mixer and player also need a look, so that they only run from the tools menu's aboutToShow, a played sound or a call.

Edge cases follow from this. The destructor order is unaffected because both unique_ptrs may be null. makeMainMixer needs m_wave, and the constructor always sets it, falling back to the default backend. SetSoundTempDir takes its argument by value and moves it.

The test should start the window with sounds, process events and assert three things: MixerMade() is false, the fake mixer's open count is zero, and mnu_dev_play has no entries. After emitting aboutToShow on mnu_tools, the mixer should exist, have been opened, and the play-device menu should list the cards with the stored choice marked.